Stopping an instance while its decode callback is still running can deadlock. If the callback, during the stop, hands work on the same instance to another thread and waits for it (for example a Start call), that other call must not wait for the stop. The stop is itself waiting for the callback, so neither side finishes. Stop should still wait for a running callback before it returns, but while it waits, other calls on that instance from other threads must return normally. Applications that do instance work from worker threads inside their callbacks need this.

Today, Stop on an instance with a decode callback set has to wait for any callback that is already running before it can close the stream. I think the trouble is where that wait happens. It probably runs while the stopping thread still holds whatever serialises calls on the instance. A callback that only reads its arguments never notices. A callback that starts a thread, calls Start(instance, ...) from it and blocks on the answer does notice: Start waits for the instance, the instance waits for the callback, and the callback waits for Start. That cycle is the bug. The fix has to let Stop keep its promise of not returning while a callback runs, without keeping the instance held during that wait.

One tempting shortcut is to have Stop skip the wait and return while the callback is still running. That breaks callers who free state in their callbacks once Stop returns, so I keep the wait. Another is to let Start fail fast during a stop. It would also end the hang, but it turns an ordinary call into a spurious error. The better shape is that the stopping side releases the instance before it waits for the callback to finish. It takes the instance back only for whatever it still has to do afterwards. I need to check the stop and close paths in the core for every place that waits on the decode thread, because any of them might wait under the instance's hold.

The edge cases sit in the test more than in the code. The callback runs many times, so only the first entry for the right instance should do the cross-thread call. Any other entry returns at once, so it can't block anything. The callback waits until the test thread has flagged that it is stopping. It then sleeps for 200 ms so that Stop has time to reach its wait for the callback. Only after that does it spawn the other thread. It bounds its own wait on that thread at 10 seconds, so a regression shows up as a failure and not a hung test run.

The test should pin down three things. Stop returns 0. The callback finishes. The other thread's Start returned inside the bound, reported as "a call on the instance waited for the stop" if it didn't. The test then joins that thread and releases the instance. Including chrono, future and thread covers the promise, the sleep and the worker. Shared state goes through a global pointer, and the user pointer that the decode callback's signature carries is set to null.